Several test files each define their own copy of the same Program helper. It opens the store program's three windows on a data folder as at start. The copies have drifted, each with a different set of accessors. The tests should share one definition, so that a change to how the program starts up happens in one place and every test opens the program the same way.

Today this file defines its own Program struct in an anonymous namespace. It owns a TMenuForm and creates a TView and a TInvoiceHistoryForm on the view's store. It hands both to SetWindows, calls FormActivate, and offers Store(), Items() and Value(item, column). The other test files have near-identical copies: the backup one keeps invoices but no accessors, the import one keeps Store() but not invoices, and the report one keeps neither. The barcode test has its own struct that seeds three items. I'll move one definition into a shared support header as test::Program. It will keep the fullest set of members (the view and invoices pointers, Store, Items, Value), because dropping any would break callers that use them.

Here a using-declaration is enough. The barcode test can derive from test::Program, keep its seeding in its constructor, and write BarCode in terms of Value(item, 2), which reads the same cell as before. Sharing one header means a second definition named Program inside a test's anonymous namespace can clash with the using, so each file has to carry exactly one. The tests already check the behaviour, so they should pass unchanged. I should build each affected test and confirm the include paths resolve both with and without the support/ prefix.